Several test files each define their own copy of a helper that fills a point's connection list with addConn and then closes the run with doneAdd. Every test also runs with the diagnostic observer attached, unlike the real program. The copies should be shared. Tests that care should be able to run with nobody listening, so they exercise the program's real path.

In this removal test file, ANeighbourCutToOneEntryKeepsOnlyTheLastAddition builds connection lists through a local lambda. The lambda loops addConn over the targets and then calls doneAdd. The same body appears in the connection tests and as a member of RebuildTest. Once the fixture support offers a free connect(p, to) taking a const vector reference, these copies can go and the call sites stay the same. I make it a free function, not a StoreTest member, because listOf already sits beside it as a free helper. It also doesn't depend on fixture state.

The fixture also attaches a log observer, so every test has a listener that the program never has. If code takes a different path when someone is listening, the tests miss that path. The fixture will get stopListening(), which clears the observer with setLogObserver(nullptr). In AClosedFanOfThreeTrianglesBecomesOneTriangle I call it before loadAndAnalyze, so the whole fan collapse runs without a listener. The test should still pin the same resulting values. After the call, nothing reaches logged.